Computing the same dense X-symbol or R-symbol twice redoes all of the block planning work: the pairing of non-zero rows, the grouping and the derived specification. Workloads that ask for the same symbols many times pay this cost on every call. The repeated requests should reuse the earlier work. The results must come out bit-for-bit identical to the first computation. The bases must still be fetched and stored as usual, so that the basis database fills correctly even when the cache path has changed between calls.

Right now, compute_xsymbol and compute_rsymbol rebuild everything on each call. They derive the contracted or permuted specification, fetch the canonical-pattern bases, then call contract_xsymbol_blocks or contract_rsymbol_blocks, which plan and sum in one step. The planning depends only on the specifications and the contraction or permutation, not on the basis values. So it is the part worth keeping. My plan is to split each into a plan step and a sum step and keep the plans in a size-bounded PlanMemo keyed by the specs plus axes or permutation. Because a plan can outlive the basis buffer it was built from, the plan has to store row offsets, not raw pointers into basis data. That is why PairedRow's row field becomes an offset, and the sum takes the base pointers separately.

I keep fetching the bases on every call instead of memoizing the finished tensor. Basis fetching is what writes the bases into the store and the database. Skipping it would leave a new cache path empty, and it would also keep whole tensors alive in memory. Memoizing only the plan keeps the side effects and keeps memory small. The memo also holds spec_c or spec_permuted, so a hit skips contracted_spec and permuted_spec too. A plan is inserted only after validation has passed, so a hit can safely skip the checks. The key is built only for SymbolMethod::Dense, because the recoupling path does not use it.

The edge cases are these. The sum from a stored plan must produce the same bits as the sum from a fresh plan, so the order of summation must not change. The spec returned on a hit must match the one computed the first time. And failure of a basis fetch on a repeat call must still be reported.

The test should compute an X-symbol and an R-symbol once, then point TAVRIN_CACHE_PATH at a new directory and compute them again. It sets kBasisStoreBytesVariable to "0", which probably stops the in-memory basis store from holding bases, so they have to be loaded or made again. It then checks that the tensors match with memcmp, that the returned specs have equal edges, and that load_cached_basis finds all four specs, a, b, spec_c and spec_permuted, in the new database. The variable is unset after the second calls so it does not leak into other tests.